In the intervention export window, the help button does nothing unless the opener supplies its own help callback, so users get no guidance there. It should open the built-in help page titled "Esportazione archivio interventi in Excel" by default. An opener should still be able to substitute its own help.

Right now ExportWindow's cmdGuida handler calls config_.help with config_.helpTitle only when a callback is set. Otherwise the click is silently ignored, and the existing test even documents that "nothing happens". The window config carries a help title but no link to an actual help page, so there is nothing to fall back on. I'll add an optional HelpTopic to the config and have the button open TfrmGuida on that topic when no callback is given. For older configs that only set helpTitle, the window derives the topic from the title, and once a topic is known the title is taken from the help page so the two stay consistent. A callback still wins. The intervention export config switches to HelpTopic::ExportInterventions, and the intervention card gets the same kind of help hookup.

The test needs to pin down that, with no callback, clicking cmdGuida shows a modal TfrmGuida whose title is "Esportazione archivio interventi in Excel". Because the dialog is modal, a zero-delay QTimer singleShot finds it via activeModalWidget, records its title and rejects it. The test also checks that a callback set afterwards still receives the title.